Some lines in the SVG plot reader, and in the related curve-plot, operating-point and pump-curve code, run past the project's column limit. Other short bodies sit on one line where the house style wants them spread out. These files should be reformatted to match the rest of the codebase. Nothing about how they behave should change, so that diffs stay clean and reviews stay easy.

In readPlotSvg, two statements break the column limit. The one that pushes a RectItem does so by building it from x, y, width, height and penOf(a). The one that pushes a TextItem packs its position, unescaped content, anchor, font size (default 12) and fill colour onto a few long, uneven lines. In the sibling files the same wrapping problem shows up in long signatures, in loop bodies, and in one-line function bodies such as signOf, blank and headUnitLabel. These are probably leftovers from an earlier formatter configuration.

My plan is to rewrap only. The RectItem push_back breaks after the open parenthesis. Each TextItem initializer goes on its own line, aligned under the first, so the argument order stays easy to check against the struct. I won't refactor into helper variables, because that would change more than layout and would make this harder to review. The key risk is changing argument order or a default while moving text, in particular the `at = end + 7` advance and the font-size default of 12. Existing SVG round-trip tests should pass unchanged. No new test is needed beyond confirming the build and the current parser tests.